The adjustment solver misbehaves when there are no free unknowns, for example when every station is held. The relative-precision and related solves should cope with a network that has nothing to estimate and return empty results rather than touching a zero-sized factorisation. There is also an unused cross-block declaration that should be dropped.

Right now Solver::updatedSolve builds a right-hand side of 3·unknowns_ by 3 and then solves with the first factor and applies downdates. If every station is held, unknowns_ is zero. Each listed block is then −1 and adds nothing, so the code goes on to solve against an empty factorisation. Whether the factor object handles zero size cleanly depends on the factorisation code, which I still need to check. The cleanest fix is to return an empty Columns3 at the top when unknowns_ == 0. Every block is held in that case, so the correct answer is an empty column set anyway. Guarding once here is simpler than guarding at each caller.

The crossBlock declaration for Q_ab is now dead, probably because callers derive cross terms from updatedSolve. I will remove it and confirm nothing else references it. A test should adjust a fully held network and check that relative precision output completes with zero-sized or empty results instead of failing.